Several benchmarks that measure what happens after a render (JPEG encoding, writing the picture) each repeat the same steps: open the rich lighthouse example, allocate an output and preview bitmap, and render. They differ only in size. I want one shared way to get the rendered example at a given size, so those benchmarks stop duplicating the setup and cannot drift apart.

Today the header provides OpenRichExample, which reads lighthouse-coast.hm into a SceneSettings. Every benchmark that needs pixels then repeats the same steps itself. It builds a WorkBitmap at its own size (3072x1536 in two places, 8192x4096 in another) plus a kPreviewWidth x kPreviewHeight preview, makes a RenderContext and calls RenderBackground. Two of these sit inside static-initialized lambdas, and BM_RichExampleJpeg does it inline. I'll add a helper to the header that does these steps and returns the output bitmap by value. The header then has to include WorkBitmap.h and Pipeline.h, since it now names these types and RenderBackground directly. The preview is only scratch space the render requires, so the helper throws it away. Width and height are parameters because the callers truly differ in size.

The two static callers keep their function-local statics, and the output is moved out of a local, so the benchmarks keep behaving the same. Only the render setup moves into the header. No new test is needed beyond checking that the benchmarks still build and run.